If a FIFO sits where a catalog or a plugin's preferences file is expected, opening it blocks forever waiting for a writer and freezes the program. Such files should read as absent, or as nothing stored, immediately. The tests need a way to prove that nothing hangs.

The catalog and preferences readers are getting fixed so that they no longer block on a FIFO. A regression test for "does not hang" cannot simply call the reader, because a failing run would stall the whole suite. The test support file already has `waitFor`, but that polls a condition, and a thread blocked in `open` or `read` cannot be cancelled. So I fork a child to run the work and end it with `std::_Exit(0)`, skipping atexit handlers and Qt teardown. The parent polls `waitpid` with `WNOHANG` every 5 ms against a `QElapsedTimer`. On timeout it sends SIGKILL, reaps the child and returns false. If `fork` fails it returns false.

Only a clean exit with status 0 counts as success. A test's lambda can then call `_Exit(1)` to report a wrong result, for example when `translate` returns a non-zero value or the phaser is not enabled. I declare the helper in the header next to `makeTrack`. Because `_Exit` comes from `<cstdlib>`, I include it. The fork happens from a possibly multi-threaded Qt test, so the work in the child should probably stay simple.